The tests guard against hangs with timeouts that vary from file to file: 10, 20, 30, 60 and 120 seconds, for waiting on child processes, futures and polling loops. We want one shared hang ceiling for all of them, so a stuck wait fails the same way everywhere and the limit can be tuned in one place.

In the courier test, the retry-timer case polls `harness.queued()` every 20 ms on a `QElapsedTimer` and gives up after 10000 ms. After that it expects the queue to be empty and at least 300 ms to have passed. The 10000 is only a safety cap against a hang and has nothing to do with what the test checks. The same kind of cap is written out in other files as 20000, 30000, 30'000, 60000 and 120000. The shared `HTTPKit::testHangCeilingMilliseconds` already exists in HTTPTestServer.h, so I include that header here and use the constant for this bound as well.

The 300 ms lower bound has to stay, because it is the actual check that the timer waited. The 20 ms poll interval is a pacing choice and not a ceiling, so I leave it alone. In tests like this, where the queue does empty, a larger cap only changes how long a broken run takes to fail. Other timeout literals in this file may need the same treatment, so I still have to go through the rest of it.